The "Thumbnail appearance" button in the preferences does not open the thumbnail appearance window, so a folder's thumbnail size, spacing, sharpness, draft and label settings cannot be changed from the preferences. When browsing is allowed and nothing is loading, the button should open that window showing the folder's current values. The window stays hidden until the button is clicked and hides again when closed. This matters because the appearance window is the only place to set these values alongside the other folder preferences.

Today TThumbSettingsForm1 is a plain QWidget. Its getters and setters for size, spacing, sharpness, the check boxes and the label text are ordinary non-virtual members. Its header pulls in the engine's OptionDialog.h, probably only for OptionControl. The preferences form would need to create, show and hide this window and read and write its fields. I do not want the preferences to construct the concrete form themselves, because that ties them to this one widget class and its preview machinery.

My plan is to have the form also derive from a small panel interface declared in a link header. The preferences hold only that interface. RegisterTools installs a maker that builds a TThumbSettingsForm1 for a given owner and caption. Every accessor the preferences use becomes an override: IsValid, the size, spacing and sharpness getters and setters, IsChecked/SetChecked and GetText/SetText. I add Window(), which returns this, so the owner can show and hide the real widget. The existing behaviour stays as it is: setters clamp and restart the preview timer, and invalid fields make the getters answer the last valid values. I still need to confirm that OptionControl reaches this header through the link header now that OptionDialog.h is no longer included. I also need to check what the preferences do when no maker is installed.

Tests that build preferences after RegisterTools now get a real appearance form. They must clear the maker with SetThumbSettingsMaker(nullptr) and free the sample's memo lists, as the program does at its end. The new test should pin down several things. The button is enabled once appearance is allowed and the preferences are updated. The window behind the panel is a TThumbSettingsForm1 and stays hidden until the click. After the click it is visible, its size and spacing match FolderOptionInt for the folder, and SizeEdit shows the size.